When a read of the account's settings copy lacks a setting, or finds no copy or an unreadable one, this computer's value is queued to go up. It stays queued even if a later read finds the copy now holds that setting, for example a tone the user picked on another computer. The stale local value then goes up and overwrites the user's pick. A value filled in from this computer should only be owed while the copy lacks it. Real user changes must still go up, and this must hold across a restart.

Today `OwedSettings` keeps, per account uid, a map from setting path to an `Owed` entry made of a value and an optional `carriedSince`. `owe` overwrites entries, and `oweUnlessOwed` adds only paths not already owed. `SettingsSync::settingsAfterReading` uses `owe` for the whole shown settings when no copy exists and for the unreadable-copy case. It uses `oweUnlessOwed` for the fields a readable copy lacks. Once something is owed, nothing tells a user's change apart from a value copied in to fill a gap, so a later read cannot withdraw it.

That is the root of the problem. Suppose the first read fills in "presenting" because the copy lacks the tone, and the upload then ends with `documentChanged`. The next pull finds "studio", picked elsewhere. `withFields(*copy.settings, owedTo(uid))` then lays "presenting" back on top, and it goes up again. The replace-whole path in `changed` behaves the same way: it swaps `changes` for `all` and owes everything, so every untouched setting counts as a user pick.

I'll add a `filledIn` flag to `Owed`, and with it a way to fill in (`fillIn`) and a way to drop fill-ins (`dropFillIns`). `owe` sets the flag to false. `fillIn` replaces `oweUnlessOwed`, still using `try_emplace`, so it never downgrades a real owed change. `dropFillIns(uid, held)` erases only flagged entries whose path the copy now holds, and it erases the uid when its map becomes empty. I considered dropping every owed path the copy holds on each read, but that would throw away genuine changes that are still waiting to go up. Keeping the distinction per entry is the narrow fix. In `SettingsSync`, the three fill paths call `fillIn`, and a readable read calls `dropFillIns` with `copy.fields` first. In `changed`, the real changes are owed first and then `all` is filled in, so the changed path keeps its non-fill status.

The flag has to survive a restart, so `record` writes a `filledIn` object: per uid, an array of the paths that are flagged. `restoreOwed` reads it back, and a small `listed` helper checks array membership while tolerating a missing or non-array value. A record written before this change has no such key, so its entries come back as real owes. That errs on the side of uploading, which matches the old behaviour. `record` also hands the record to `marks_.write`. I still need to check whether that writer or any schema check minds the extra key. `std::find` needs `<algorithm>`.

Edge cases. A fill-in that the user then changes becomes a real owe, because `owe` assigns over it. A path that is a fill-in and is still missing from the copy stays owed. The header comment describing sync rules should say that filled-in settings are owed only while the copy lacks them.

The test should cover four starting points: a copy lacking the tone, no copy, an unreadable copy replaced by a change, and a lacking copy carried through `record` and `restore` into a new session. Each one must first upload "presenting" where the session allows. Then a pull finds "studio", the settings must show studio, and the next upload must carry nothing, except that in the unreadable case the user's quality change "subtle" is still owed.